Error messages that name a file or folder print the path bare. In Russian text such as "Не удалось открыть C:\Мои документы\база.db: …" or "в архиве … нет файла …", it is hard to tell where the path ends. This is worst when the path has spaces, ends in a dot, or runs straight into the colon and the system's explanation. I want every path in these messages visibly delimited, in the same style everywhere. That applies to backup, restore and sync errors, and to the archive, branch-file, database-creation and database-copy errors. Users then copy the exact path and support reads it without guessing.

In this file, every failure that names a location builds its text by concatenating toUtf8(path) between Russian words and a trailing ": " plus systemErrorText, or a final period. This covers syncPath's open and flush errors, linkOrCopy and keepPrevious when the .bak copy cannot be saved, and the restore path in restoreOnce. Restore reports a missing entry, an oversized entry, a failed check, failed permissions on the candidate, a log that cannot be removed, and a rename that fails. In most cases the converted path sits flush against the punctuation around it. A path like "D:\backup 2024\" or one ending in "." reads as part of the sentence, and nothing marks its edges.

The fix is to wrap the path itself, not the message. I'd rather have one helper, quotedPath, that takes an fs::path, converts it to UTF-8 and surrounds it with quotes. Every call site then swaps toUtf8 for it. Writing "\"" + toUtf8(p) + "\"" inline at each spot would work, but it spreads the choice of quote characters over dozens of lines in several files, and one will drift. I don't want std::quoted or streaming the fs::path either. Those escape backslashes, which would double every separator in a Windows path. They also go through the native narrow encoding rather than the UTF-8 the rest of the text uses. Where the helper belongs, next to toUtf8 probably, still needs a look.

Only paths get quoted. kBackupEntryName, the sizes in megabytes and systemErrorText stay as they are. The wording, the closing periods, and the unchanged and refused sentences that restoreOnce wraps around the inner message also stay as they are. The withSuffix(database, "-wal") log and the candidate file are paths, so they are quoted too. checkRestorable receives a description string built from the entry name and the archive, and the archive inside it gets quoted there, before the string is passed on.

Edge cases to think through: a path that itself contains a quote character, an empty path, and non-ASCII folder names. The helper should not alter the UTF-8 conversion, only add delimiters around it. Whether to escape embedded quotes is a judgment call. Escaping would make the path harder to copy, so I'd leave it verbatim.

The same substitution has to happen everywhere paths appear in messages, not just here. That includes openZip and updateArchiveOnce in the archive code, outputEntryName, documentEntry, notBranchFile and readBranchFile for branch files, readFile, sqlFiles and createDatabase when building the schema, and copyDatabase when closing the copy. If any site keeps the bare form, users see two styles and the consistency goal fails. A search for remaining toUtf8 uses inside Failure texts is the check. Tests that compare exact message strings will probably need their expectations updated too.

A test should pin down that a failure naming a path with a space shows it wrapped in the chosen quotes, followed directly by ": " and the system text. It should check that the backup entry name remains unquoted in the restore messages. A restore from an archive lacking the entry should yield one message where the archive path is quoted, inside the outer refused text and the "Текущая БД не изменена." ending.